In the mnts search, selectC0 and selectC1 each carry their own copy of the same loop. It gathers the positions in a candidate list whose vertex is not tabu at the current iteration and picks one of them at random. Any fix to that loop has to be made twice and kept in step. I want one shared routine behind both selectors, with the outcome of each selector unchanged.

Right now selectC0 returns a random position without checking tabu when C0_size is above 30, and returns -1 when C0 is empty. Otherwise it scans C0, stores every index whose vertex has tabu_until at or below iter into cand_a, and returns a random entry from that buffer, or -1 if it found none. selectC1 returns -1 on an empty C1 and then runs the identical scan over C1. The only differences are the list and its size. I'll move the scan into a member that takes the list by const reference together with its live size. Passing the size matters because C0_size and C1_size, not the vector lengths, mark the active part of each list. The member writes into cand_a just as the current code does, so it has to stay a member and not become a free helper.

The shortcut above 30 and the empty-list checks stay inside the callers. That keeps each selector's behaviour exactly as it is, and the new routine still handles size 0 correctly by returning -1. The declaration needs to go into the class header with a short comment. A test should fix these cases for both lists: it returns -1 when every vertex is tabu, it only ever returns non-tabu positions, and C0 larger than 30 still skips the tabu filter.